The fuzz and test helpers can check the whole-text repair, but nothing yet checks the streaming repairer against it. A stream that gets its input in pieces has to end with exactly the result (or the same refusal) that repairing the whole text gives, however the input is cut. Along the way, every snapshot it shows has to be compact JSON that repairs to itself, and it may only grow: a value once shown must never change type, shrink or vanish. Once the stream reports complete, the snapshot must equal the final result. We need a reusable check that reports the first broken property, so that tests and fuzzers can drive it with arbitrary cut points.

Right now the checks file has check_repair, which repairs an input, checks the properties of the output and aborts on the first violation. The stream in parser/stream.hpp has its own machinery. It pauses for bytes it cannot yet judge: trailing whitespace, backquotes that may turn into a closing fence, half of a UTF-8 character, an unfinished word or comment. None of that is checked against repair_text. I'll add two things to the fuzz namespace. One is a predicate that says whether one compact JSON text grows into another. The other is a driver that returns a description of what broke as a string, not aborting. Returning a string lets the new gtest print the failure with the input name and the number of pieces, and a fuzzer can still pass the string to fail.

For the growth predicate I could parse both texts with nlohmann and compare the trees. But snapshots come from our own compact output, and an object's key order matters here. Walking the compact text directly is simpler, and it keeps members in order. value_end skips one value: a string up to its unescaped quote, a container by recursion, and a scalar up to the next ',', ']', '}' or ':'. For objects it first skips the key and its ':'. parts then splits a container into its element spans, with keys and values flattened. grows_into returns false when the types differ. A string grows when the new one is no shorter and its body, minus the closing quote, starts with the old body. A container grows when it has at least as many parts, every key is equal and every value grows. Any other scalar must be equal. Empty containers return early in value_end, and parts returns nothing for them, since its loop never starts.

The driver first runs repair_text on the whole input, catching an exception and reporting it. Then it feeds the stream piece by piece at the cut offsets. Cuts are clamped to the input size, and a cut that falls before bytes already fed is skipped. If a feed refuses, the refusal must match the whole-text refusal, and the driver stops there. Snapshots are taken only after every snapshot_every-th piece, because each one costs the size of the output and large bench documents would otherwise take quadratic time.

Each snapshot must be strict JSON, must equal compact_valid_json of itself, and must repair to itself. It must grow out of the previous snapshot. If the stream says complete and the whole repair succeeded, it must equal the result. A snapshot that is missing is only allowed before the first one appears. A snapshot that shows up and then disappears is reported.

At the end, close must agree with repair_text on success or refusal, on the error when refused, and on the exact text when repaired. The last snapshot must also grow into the result.

The header needs <vector> and the new declarations, with snapshot_every defaulting to 1. The input must be valid UTF-8, so the test skips inputs that are not. The test should pin down three kinds of cuts: byte-by-byte and small steps, random gaps, and cuts moved back to character boundaries. It should run over every table row and over inputs built to make the stream hold bytes back: trailing spaces, a fence, an unfinished number or keyword, a partial \u escape, a lone backslash, comments between a key and a colon, prose before the JSON, single quotes, and nesting deeper than 130. It should also run over the conformance suite and the bench documents.